When an ODBC text cell holds a NUL byte, the reader keeps only the part before it. The value is then imported as something shorter, and nobody is told. A cell like "ab\0cd" arrives as "ab" and could match or overwrite a different fact, argument or table name. Every byte the driver reports for a cell should come through, including any NUL, so the import can see the byte and deal with it, for example by passing the row over with a clear note, instead of quietly using another value.

Right now read_text has SQLGetData write straight onto the end of datum->text. It then resizes the string to what strnlen finds in the new piece, capped at room - 1. So any NUL byte inside the piece ends the text at that point, and the rest of the piece is thrown away. The Datum comment even describes this behaviour ("up to the first NUL byte"), and the fake driver copies it. The fix is to work out the piece's length from what the driver reports, not from where the first NUL falls.

A piece that filled its room (more is true) holds exactly room - 1 bytes. A NULL value holds none. The last piece holds as many bytes as the indicator says, clamped to room - 1 with std::min in case the driver overstates it. strnlen is still needed in one case: a last piece whose indicator is SQL_NO_TOTAL or otherwise negative, where the terminating NUL is the only sign of its end. On failure I resize back to the old size before returning, so a failed read adds nothing.

Keeping NUL bytes moves the problem to code that uses the text as a C string or hands it to a driver. Imported kind, name and value cells need a check that skips the row with a note. Table names containing a NUL should be left out of the listing, because a statement naming them would be cut short. Long or odd values should be quoted in notes. The fake's get_data must now append the whole piece. Tests should cover a NUL inside a single piece and a NUL in a later piece, with the full text coming back in both cases.